On high-density screens, the string grid's sunken border stays two device pixels thick while everything else in the window is drawn enlarged by the pixel factor. At 2x or 3x the grid's edge looks hairline-thin and out of proportion with the neighbouring controls. The grid's border should grow by the same whole factor as the rest of the picture, so the window looks the same at any density.

The proxy style already enlarges pictures and sizes by the pixel factor, but Qt decides a frame's contents rectangle through subElementRect with SE_ShapedFrameContents. For a WinPanel shape it keeps the two lines at two pixels regardless of density. So the grid, which is probably a QFrame-based view with that shape, draws a 2-pixel sunken border even at factor 2 or 3. I want to override subElementRect in the style. When the option casts to QStyleOptionFrame, the shape is QFrame::WinPanel and pixelFactor() is above 1, it should return the option's rect inset by 2 * pixelFactor() on every side. Everything else, including factor 1, falls through to QProxyStyle, so 96 dpi rendering is untouched. Doing it in the style rather than in the grid widget keeps every WinPanel frame consistent. I need to include QFrame for the shape enum. Whether the painting of the two lines also scales is something I still need to check.

The test grabs the StringGrid at 96 dpi and at 2x and 3x. It paints the interior red inside the border width for each grab, enlarges the 96 dpi image by the factor and compares pixel-for-pixel. Masking the interior ignores column widths and cell contents set at run time, so only the border is pinned.